When a tool's unpack fails, the setup's message ends with tar's closing summary, "Error exit delayed from previous errors.", not with the error that actually stopped it, so users can't tell what went wrong. A leftover folder from an unpack that was cut short is also unpacked over when it can't be deleted. That can quietly mix old files into the tool. The message should name tar's real error. A stale unpack folder that can't be cleared should stop the setup with the usual "close the programs that use it" advice instead.

Today `Fetch` logs the download, then calls `RemoveTree(unpacking)` and ignores what it returns. The comment there says that if the folder stays, the unpack below fails. That isn't guaranteed. tar extracts into whatever is already there, so files left by an earlier interrupted unpack can end up beside the new ones and be moved into place as the tool. When a file in that folder is held open, the run should stop before downloading anything, and it should say which folder is in the way.

The same wording already exists for the final folder: "Couldn't unpack X: its folder … couldn't be replaced. Close the programs that use it and try again." I'll move it into a small `[[noreturn]]` helper that takes the tool name and the folder. Both the stale `unpacking` folder and the tool `folder` can then fail with one sentence. Because the check sits right after the "downloading" log line and before `Get`, a blocked folder means nothing is fetched. I'm not adding a separate message for the unpacking case, because the advice to the user is the same.

The poor message comes from the line callback passed to `Run`, which keeps every line it sees, so `said` ends up holding tar's last line. bsdtar ends a failed extract with a line ending in "Error exit delayed from previous errors.", and that summary replaces the real error. I'll skip lines ending in that text, so `said` keeps the last line that actually describes a problem. I prefer this over keeping the first line: tar may print several errors, and the last real one is probably the closest to why it stopped. If only the summary was printed, `said` stays empty and `Sentence` falls back to the exit code, as it does now. I'll also reword the comment on `Sentence`, since the words are no longer strictly tar's last ones.

Separately, `PrepareTools` now passes `RepoFolder(dir)` to `SetGitNetwork`. That is probably so later git runs can be given the repository as a safe.directory through an extra GIT_CONFIG key pair. The function's declaration and definition elsewhere need to match the new signature, and the test teardowns need to clear the extra variables.

A test should serve an archive whose entries clash, and check that the message names tar's real error: "bin: Can't replace existing directory with non-directory: Directory not empty." It should then hold a file inside `Ninja.unpacking` and check two things. The run should fail with the "its folder … couldn't be replaced" sentence naming that folder, and the last log line should still be the downloading line, which shows nothing was fetched.